The number tests never check what happens under a user's locale. A Qt program picks up the user's locale, and in a German one the C library reads and writes a comma as the decimal mark. parseNumber, plainText and hundredthsText must still read and write a point there, and nothing proves it today. The table tests also fail under bare indices, so a report does not say which input broke. Overflow and very large roundings sit in separate tests, away from their tables. I want a comma-locale check that fails on a machine that cannot set one up, and every table row reported by a readable name.

Today the tests for parseNumber, plainText, hundredthsText and the rounding functions are mostly value-parameterized tables. The rows carry only inputs and expected values, so gtest names them Table/ParseNumber.ReadsTheLeadingNumber/12 and so on. When one fails I have to count rows to find it. Two cases live outside their tables for no good reason. The overflow inputs "1E400" and "-1E400" have their own ParseNumberOverflow test. The large roundings of 1e300, 3000000000.5 and -70000.5 sit in RoundingLargeValues, which checks only roundToWhole and not the tenths or hundredths forms.

The bigger gap is the locale. Every test runs in the "C" locale, so a parser or formatter that leans on strtod or printf would pass here and still break in a German desktop session, where "2.5" stops at the point and output gains a comma. Nothing pins down that the parse and the printed forms do not depend on LC_NUMERIC.

I will give each case struct a leading name field and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator will probably be a shared CaseName helper in tests/support/names.h, since the workspace, CLI and design-run tests are adopting the same pattern. The names must be valid identifiers, so I use words and underscores such as "ratio_49_5_to_50" and never the raw inputs. The two overflow inputs move into the ParseNumber table against a kInf constant. The three large roundings move into the Rounding table with all three expected forms, so the tenths and hundredths paths get covered too. In PlainText, the 32767 and -32768 rows give way to a single -32769 row, named "beyond_sixteen_bits", which actually lies outside sixteen bits. HundredthsText keeps 0.67 and 0.495. I drop 0.58 and 0.9 as redundant, and the <cmath> include goes with them.

For the locale test I cannot count on de_DE being installed, and generating it system-wide needs root. So I compile it with localedef into a temporary folder the test owns and point LOCPATH at that folder before calling setlocale. I considered skipping when that fails. That would let the check vanish silently on CI, so it asserts instead, and the message names Debian's locales package. A strtod("2,5") sanity check proves the locale is really in effect. Without it, a setlocale that succeeds without changing LC_NUMERIC would make the real assertions pass for nothing.

The test pins down four behaviours. parseNumber("2.5") is 2.5. parseNumber("2,5") is 2, because the comma still ends the number. plainText(-1234.5) is "-1234.5". hundredthsText(0.674) is " 67.4،", with a point before the Arabic comma. At the end I restore the "C" locale and unset LOCPATH so later tests in the same process are unaffected. An ASSERT failure before setlocale succeeds leaves the locale untouched. After it succeeds only EXPECTs follow, so the cleanup always runs.

The include of the header becomes "engine/numbers.h" to match the new source layout. The test also needs <clocale> and <cstdlib> for setlocale, setenv and system, plus the support headers for the folder and the names. The support helpers and the build wiring for them still need a look.